Every tools/list request rebuilds and re-serialises the whole tool catalogue, even though the listing never changes between requests or sessions. I want the listing answer to be written once and reused for every plain tools/list request. The bytes a client receives must stay exactly what the ordinary JSON path produces today, for any request id, with or without a cursor. Anything the ordinary path rejects must still get its usual error.

Today a tools/list request goes through answer_request, which builds the listing result, and then rpc_result wraps it with the message id before dump_json serialises the whole reply. The catalogue is fixed, so each request repeats the same serialisation work. My plan is for the server to hold the listing text, written once and shared by all sessions, so that a new McpServer gives back the very same text object. A fast path, written_answer, would then splice the request id into that text. I prefer this to caching the json value, because the serialisation is the expensive step, and this still leaves answer_request as the single source of what is valid. The risk is drift between the two paths, so the test compares the written answer byte for byte against dump_json(rpc_result(id, answer)) for a numeric id, a negative id, and a string id with an escaped quote.

Params of null or a string cursor should take the fast path. A request whose cursor is not a string, any other method such as ping, and a notification should make written_answer return nullopt, so they fall back to the ordinary path and its ordinary error. The catalogue test should also check that the listing text equals the dumped {"tools": …} result and that the same shared text is returned for every server.